When a device reply is torn, its tail never arrives, and the bytes held of it stay in the link. When the next reply comes, even seconds later, those held bytes join its front. If the torn reply's missing CRC byte happens to equal the first byte of the new reply, the two join into one whole frame. That frame is read as the torn reply, and the real answer is lost. A long silence on the line should end whatever is held of a reply. The story tests also need a way to let time pass and show this.

Today the story helper tells a link made for a story only that port A is open. RunLinkSteps treats "later N" as the window's timer asking the link to send waiting presses, and its comment says the link keeps no clock. That was fine while nothing in the link depended on time. Now the link is to drop held bytes when new ones come after a silence longer than kSilenceEndsReplyMs. The link header reads the arrival time from a std::function clock that SetClock can replace, and by default it probably uses its own QElapsedTimer. So the stories need a clock they control. A real timer would be slow and flaky in tests.

I add a small StoryClock holding a ms count. OpenStoryPort now takes that clock and hands the link a lambda that reads it, before opening port A. RunLinkSteps takes the clock too, and "later N" first moves it forward by N and then calls SendWaitingPresses, as before. The lambda captures the clock by reference, so the clock has to live as long as the link. Each LinkProbe therefore holds its own clock as a member declared before the link, and it passes that clock both to OpenStoryPort and to Run. Every caller of these two helpers must change, because they now take the clock. Both probes do.

The tests should pin down the exact case this guards against. The named reply test239@1 has a CRC whose last byte is 01, and gyro724's CRC ends in 52, which is "R". Each is torn just before that byte. Then "later 3000" passes, which is well over the 2000 ms bound, and a read's reply arrives. The read must still be shown as read. The check after each arrival, that only a torn tail is held, still has to pass.